Opening a large folder's table currently reads the whole table node, including every heap page and the whole row matrix, into memory before it evicts most of it again. For big folders this wastes memory and I/O. The table should load a block at a time, with the matrix left on disk until rows are needed.

Today CTableCache::Get calls ReadNode and passes the whole NodeContent to CTableContext::Load. The comment there admits it reads everything once and then drops what the next row does not need. To load lazily, the table context needs a source that hands out heap pages and subnode blocks on demand. To lay out the row matrix without reading it, it needs each block's size up front, and the node database cannot give that yet. So I am adding BlockSizes(nid, subnode) to CNodeDatabase. Subnode 0 means the node's own data tree. Otherwise it looks the subnode up through ReadSubnodeEntries and gives the same "has no subnode" error that ReadSubnodeBlock gives. It then walks ReadDataTreeShape and takes each leaf's cb from FindBlock in the BBT. No data block is read.

The cache side builds a lazy source from ReadNodeBlock, ReadSubnode, ReadSubnodeBlock and BlockSizes. The heap gains LoadLazily, which parses each page and drops its items unless it is among the newest ones. A test should check that loading reads no matrix block and reads each heap page at most twice. It should also check that only a few heap pages stay resident.